The palette-file tests that check refused loads repeat the same block of assertions in two places. That block checks one notice titled "LOAD Palette" that names the file and gives the reason, then checks that the current palette, the custom palette, their counts, the loaded flag and the check on menu item 3 are all unchanged. The copies can drift apart, and a third test would have to copy the block again. The checks should be stated once and shared, with what each test verifies and what it reports on failure staying as it is now.

Two tests in this fixture do the same thing at the end of each case. RejectedFilesChangeNothing and FilesThatAreNotPaletteTextAreRefused each copy State.CustomPalette and State.PaletteTable before the loop. After every load they inline the checks. The notice check requires exactly one notice, with the title "LOAD Palette" and text that contains both the file name and the expected reason. The kept-state check compares PaletteCount and CustomPaletteCount against literals (5 and 3 in one test, 4 and 2 in the other), both tables against the saved copies, CustomPaletteLoaded against 1, and CheckedPaletteItems() against just {3}. Only the literals and the file name differ between the two copies. Other test fixtures are getting the same treatment for their "first good picture, then a refused load" setup, so this fits the pattern.

I'll add two static helpers to the fixture. ExpectOneRefusal(file, mustSay) does the notice check. ExpectKept takes a small struct that records the two tables and the two counts before the loop. I prefer the struct to four loose locals because the expected counts then sit next to the tables they belong to, where today they are literals far down in the loop. The struct's members take their types from State.PaletteTable and State.CustomPalette with decltype, so I don't have to spell out the table types and the helper follows them if they change. CustomPaletteLoaded == 1 and the single check on item 3 are the same in both tests, so they can live in the helper and need no fields.

One subtlety is the ASSERT_EQ on the notice count. Inside a helper, a fatal failure only returns from the helper; it does not stop the test. The original code relied on the assert to keep notices[0] from being read when the vector was empty. In the helper, the early return still protects that read. But the caller would then carry on into the kept-state checks, and the loop would continue, after a failure that used to end the whole test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing notice still aborts the test as before, and the state checks don't add extra noise after it.

In RejectedFilesChangeNothing, one case has an empty MustSay, which means no notice is expected. I'll keep that branch inline as EXPECT_TRUE(Notices().empty()), since the old local variable is now gone. The name passed to the helper stays c.Name, not the full P(c.Name) path, because that is what the old check searched for. The other test passes P("odd.txt"), again matching what it did before. The check that menu item 65 is not greyed exists only in the first test, so it stays there and out of the shared helper.

The expected counts must match what each test set up. The first calls PretendPalette with SomeEntries(5, 3) and had hard-coded 5 and 3. The second asserts CustomPaletteCount is 2 and then pretends a four-entry palette, and had 4 and 2. The struct's fields are brace-initialised in declaration order: current rows, custom rows, current count, custom count. Mixing up the two tables would compile without complaint, so I need to get that order right.

No new test is needed. The existing cases must still pass and must fail in the same spots as before. If I break a case on purpose, for example by expecting two notices, the test should abort at the helper call rather than continue into the state comparisons.